The settings file and the small pointer file in the home directory are written with whatever line ends the platform uses. On Linux they come out with bare LF, so a file saved there and opened in a Windows editor, or in a tool that expects Windows-style INI files, looks wrong. A file that a Windows editor saved with a UTF-8 byte-order mark also has its first key misread, because the mark sticks to that key's name. Saved files should always end every line with CR LF, whatever line ends the file had before. Reading should accept LF, CR LF and a leading byte-order mark. The lines the program does not own must stay, and no key may be written twice.

Today every store that is written is opened through OpenSettingsStore, which ties a wxFileConfig to the local file and lets Flush write it. wxFileConfig writes the platform's line end, so the output depends on where the program runs. On read it takes the raw file, so a UTF-8 byte-order mark in front of "InputDir=" becomes part of the key name. The key then looks missing, and a save probably adds a second InputDir line while the marked one stays. ReadStoreFile and StoreOf already let me build a store from bytes, but only for reading.

I plan to drop the file-bound store altogether and go through bytes both ways. ReadStoreFile strips a leading EF BB BF, and StoreOf builds the store from what is left. A new WriteStoreFile saves the store into a memory stream as Windows-1252, puts a CR before every LF, and hands the text to ReplaceFile with user read and write permission only. That replaces the file through a temporary one, so a failed write leaves the old file standing. Forcing CR LF this way is sound because the store escapes line breaks inside values, so every LF in its output is a line end. One thing needs a look: on Windows the platform end is already CR LF, and I would get CR CR LF. The conversion may have to skip an LF that already has a CR before it.

SaveSettings already reads the file in MayWriteOver to check that it is readable. I will have it hand those bytes back, so the store starts from the old content and the comments and foreign keys survive. ReadSettingsPath and WriteSettingsPath move to the same path. The existing MakePrivate call on an existing file and the unreadable-file guard stay as they are. Tests elsewhere that look for "\nServer=\n" and "\nPassword=...\n" must now expect "\r\n".

The test should loop over LF, CR LF, and both with a byte-order mark in front. For each case it checks that InputDir loads and that the saved bytes start with "InputDir=/data/alt" and no mark. It also checks that every LF has a CR before it, that the file ends in CR LF, that InputDir appears once, and that "; kept" and "Other=kept" survive. Loading the saved file again must give the same settings. For the pointer file, a marked file with LF must read correctly and be rewritten as exactly "ConfigFile=/data/b.ini\r\n".